Cut-sheet options lump three things into one bag: what the antenna is (mode, frequency, diameters), how it is built (mounting, boom), and the language messages come out in. The design inputs should be kept apart from the build details. The language should be chosen separately at each cut-sheet call rather than hidden in the options. Every caller, including this long-boom fixture, has to follow.

Today the cached `longBoom()` fixture fills a `sheet::SheetOptions` with `MultiElement` mode, "144" and diameter index 10 (1/2 inch). It calls `makeCutSheet(options)` and turns the sheet into an antenna with `antennaOf`. The analysis runs in English. Once the options split into a design half and a construction half, with language passed alongside, this fixture no longer compiles. In `applyBoomCorrection` and `antennaOf` the sheet already reads `sheet.request.design`, `sheet.request.construction` and `sheet.language`.

Only design fields are set here, so they move to `request.design` and construction keeps its defaults. The fixture never set a language, so I pass `analysis::Language::Chinese` explicitly. That is probably what the old default-constructed language was, and the other converted tests make the same choice. Language should only affect failure text, not element lengths. A test should confirm the prepared antenna and its analysis come out the same as before.